The service's sources are wrapped for a wider line length than the project now wants. In the server's main function, the command-line options, the data-folder choice, the password-cost and limit checks, and the startup message run past the narrower width. The storage, operator-command and game-service code have the same problem. Reading them in side-by-side diffs and narrow editors means horizontal scrolling. Everything should be rewrapped to fit the narrower width. Nothing else may change: option names, defaults, help text, error messages, SQL statements and log output must stay exactly as they are today.

Today the main function builds its QCommandLineParser with option declarations laid out for a wider column. The declarations are publicUrl, database, perAddress, pwhashOps and pwhashMem. The single parser.addOptions call lists all nine options on one long line. The ternary that picks dataFolder is broken after the first branch. The passwordCost brace initializer sits on one line. The validation that combines threadsOk, the threads bounds of 1 to 64, perAddressOk, the perAddress lower bound, opsOk and memOk wraps before the last term. The publicUrl fallback and the "serving %s on %s:%u" fprintf are also long lines. None of this is wrong in behaviour. It simply no longer fits the line width we want to enforce.

The cause is only layout. The code was formatted against a wider limit. The same overlong lines turn up in the storage migrations and parseDatabaseUrl, in the operator commands (addQivs, setSwitch, listAccounts, the news set result) and in GameService::findAccount and registerAccount. So this is a project-wide rewrap, not a fix to one file. I will apply the narrower limit through the formatter and run it over every source file, not hand-edit the handful of places I happen to notice. That keeps the layout reproducible, so the next formatter run does not undo it. Hand-wrapping would also drift from what the tool produces, and every later edit would then show churn.

I need to accept whatever the tool emits, but check its output in one place where the result looks odd. In the migration SQL the formatter splits string literals mid-phrase, so "NOT NULL" becomes "NOT " followed by "NULL, " on the next line. The same happens to one of the counters insert values. Adjacent string literals concatenate at compile time, so the statement text is byte-for-byte the same. I will confirm that each break keeps its trailing space inside the first fragment. That way no two SQL tokens get glued together. The same holds for the multi-line SQL passed to storage.run in the operator and game-service code.

Everything else is pure whitespace and line breaks. The "--threads, --per-address-limit, --pwhash-ops and --pwhash-mem take whole numbers" message, the default values "127.0.0.1:25680", "4", "64" and "0", and the help strings all keep their text. The boolean conditions keep their operands and order. Only the position of the line break moves. The ternaries in dataFolder, publicUrl and the news set result keep the same branches. In registerAccount the fieldsValid expression is repacked, and `&& code &&` moves to the end of a line. I must check that the operand order, and so the short-circuit guard on code before code->names(), is unchanged.

Beyond the source files, the formatter configuration that sets the column limit probably needs updating too, so that future runs and any format check agree with the new layout. I will look at whether anything else, such as editor settings, pins the old width.

For testing, the existing suite should pass untouched, since no behaviour changes. The useful things to pin down are these. The migrations must produce the same schema on both SQLite and PostgreSQL, which catches any literal-splitting mistake. The help output and option defaults of the service binary must be identical. Running the formatter over the tree must produce no further changes.